The Pihta output driver's write handling causes two problems. A write takes three cycles to go out. It is built from an image read in an earlier cycle, so an output that someone else changes in between is overwritten. While the module does not answer, the driver sends only write requests and no reads, so the state it reports is stale.

Each cycle should read first. Pending changes should then be written in one request on top of that fresh image. If the read fails, nothing is written that cycle, and the write waits for the next good read.

Separately, Vega modules may reply with either zeros or the echo of address and command in reply positions 2 and 3. Both forms must be covered.

Today a requested write crosses three cycles. In the first, the driver reads and takes the requests over. In the second, it reads again and applies them to its image. In the third, it sends the write. The test pins this down: after two cycles the module's outputs are still 0x80010001 while the image already shows 0x80030000, and only the third cycle moves the module. The write carries the image as the driver last computed it. If an output is set from outside after that read, the write puts the old bit back. The existing test only sets bit 5 after the write, so it never sees the clobber.

When the module goes deaf, the current behaviour is "repeat the write until it is heard". The last three frames on the line are all function 0x10, and the request count grows by exactly three. No read goes out during that time, so the values the driver reports are whatever it had before the silence.

I want the cycle to be read first, then write. The requests are taken over and shown in the image in the cycle they arrive. In the following cycle the driver reads and lays the pending changes onto the image it has just read. It then sends them as one write request. That makes the write a read-modify-write within a single cycle, so an outside change made between cycles survives. The test checks this by setting bit 5 just before the writing cycle and expecting both module and image at 0x80030020, with the write count still up by one.

I could instead keep the separate write cycle and add an extra read just before it. But that still leaves the write skipping reads while it retries. Tying the write to a successful read in the same cycle fixes both problems.

The edge case is a failed read. I do not want a write built on an image I could not confirm. So a cycle whose read fails sends nothing more, the tags go not-fresh, and the pending changes stay pending. The retry test, renamed to say the write waits while the reads go on, clears the line record before the deaf period. It expects the function sequence "3 3 3 16": two failed reads, then a good read followed by the write. That means four requests heard instead of three. The outputs stay 0 through the silence and become 0x8 on the third cycle, with all 32 tags fresh again.

For Vega, the simulator no longer echoes address and command at positions 2 and 3 by default; a setting turns the echo on. Other tests follow this: the CRC expectation for the default reply changes, and the CLI gains a --vega-echo option. In this file the Vega loop goes from five rounds to six, alternating the echo so that both forms come up equally often. The driver has to accept either zeros or the echo there. Whether it currently insists on the echo still needs a look in the driver's reply check. Everything else in the loop stays: the edge words in round zero, and random words and inputs otherwise.